When a handler such as execute returns a large result, the reply line probably has to escape that JSON text a second time to put it inside the line's "value" string. Handlers should be able to produce the value already in that escaped form, with the line coming out identical.

Today Request carries only the fields decoded from a frame, and Response carries Value as plain JSON text. The line writer probably escapes Value into the "value" string itself, which is an extra full pass over results that can be large. I want the frame loop to tell a handler that its value goes straight into a reply line. I will add a ValueInString flag to Request. The handler can then write the result once, directly in escaped form, and set a matching ValueInString on Response so the writer copies it in without escaping again.

Neither flag is wire data. The request one is never read from a frame, and the response one must not become a key of its own, so I keep both out of JsonFields. The engine's execute call needs a text-form option. A handler that ignores the hint, or that fails, leaves the flag false, so plain JSON stays the fallback. A test should show that a handler answering in either form produces the same line, including for quotes, backslashes and angle brackets.